A request throttle that spaces out outgoing queries (like the QTH lookups) holds a waiting caller until its slot, with no way to stop early. When the remote side closes or the query is abandoned, the wait should end promptly and report that it was aborted.

As I read it, the throttle hands each caller its own slot one interval apart. The concurrent-callers test records sleeps of 1000, 2000 and so on, which suggests each wait is one long sleep on the clock. That is fine until the owner shuts down: the QTH query tests now expect closing to stop a running query, and a query stuck in the throttle would keep the destructor waiting. So I want Wait to take a stop predicate, sleep in short steps, ask the predicate between them, and return false once it says stop. It returns true when the slot is reached. Polling fits the stop callback the query host already receives, and it avoids adding a condition variable to the throttle.

The test should drive a fake clock with a 1000 ms interval. The first Wait goes at once. The second asks more than three times, returns false, and ends before the full second has passed on the clock. After advancing 5000 ms, a later Wait succeeds, so an aborted wait does not leave the throttle stuck. The concurrent-callers test still expects one sleep per slot, so I need to check whether it still holds or needs its expected values changed.